When a screen reader asks about a large text for the first time, the editor counts every character on the event loop's thread, and the window freezes until the count is done. A large buffer's first count should run in the background with progress shown and the loop still responsive. Any question that arrives meanwhile should wait for that count rather than count again.

Today the character index builds its line starts lazily. On the first question, Build walks the whole buffer in one pass on the calling thread, then resets FChars and marks itself built. The only count that can happen elsewhere is Count over a QByteArrayView, used beside a file's read and put in through Take. For a multi-megabyte buffer that first walk blocks the loop.

I want a second static Count that takes a TTextBuffer. It will walk one TTextBuffer::Slice at a time and call Step after each slice so progress can be reported. Because it only reads, it can run on another thread while nothing changes the text. Alongside it goes a const Adopt that stores the counts the way a question's count would. Build then becomes Adopt(Count(*FText, {})), and Take forwards to Adopt, so all three paths share one place that sets FBuilt and clears FMark. Adopt is const because Build is const and the caller only holds a const index.

The view decides when to count apart, using LongBytes and the LongApart hook. An edit made during the count marks the result stale, so it is thrown away instead of adopted. Tests should check that the sliced count gives the same starts as the old single pass, including a slice boundary inside a multibyte character, and that Step receives increasing offsets.